No test covers what happens when the ModemStat module list path exists but is a directory rather than a file. The named "ModemStatEnable" request should fail with the legacy failure reply and log an error naming the path it could not open. It should not go on to try the vendor list, and it should send nothing to the modem. This should hold for both the data-partition config and the vendor config.

Today the named-request tests check that the data-partition config hides the vendor one, and they check the case where neither config exists. They do not cover a path that is found but cannot be opened as a file. Making that path a directory is a simple way to produce that case. The ModemStat service tests get a matching case for the same situation, and the named-request path should be pinned the same way. The important behaviour is that lookup stops at the first path that exists. If the data-partition path is a directory, the vendor file must not be tried as a fallback, even if it exists and is readable.

I will loop over kModemStatConfigFile and kVendorModemStatConfigFile, using SCOPED_TRACE. Each iteration clears both paths with std::filesystem::remove_all, which is why the test needs the filesystem header. It then makes the chosen path a directory. Only when the data path is the directory does it also write a valid vendor file containing "VENDOR". The test expects kLegacyFailed from Send("ModemStatEnable"). It also expects an ERROR log "Failed to open config file " followed by the path, and no "Read config: " lines. After the loop, nothing should have been sent to io_. The exact wording of the error message still needs checking against the code under test.